On the GPRS page, an empty text field is treated the same whether the unit already holds it empty or the operator has just cleared it. Writing back an untouched page should not send an empty alert phone the unit already holds, and should not mark its label. A field the operator clears (user name, its secret word, the alert phone) should still reach the unit in its empty form, and its label should turn blue. Once the connection ends, the page should stop assuming it knows what the unit holds. Separately, a value that cannot be sent should no longer stop the whole write.

The exchange tests currently expect a write to throw EConvertError and stop partway when a port, coordinate or threshold is not a number. In those cases the values after the bad one never reach the unit. The behaviour I am moving to refuses that one value on its label with a line naming the field and what it must hold, and writes everything else. That part sits in the exchange code and its tests. What I still need at the page level is a rule for empty text fields. An empty field can mean "the unit holds nothing here" or "I cleared this", and right now the page probably cannot tell the two apart.

The distinction has to come from what the page last read or wrote. A read reports which texts the unit holds, and ReadGprsPage returning held texts fits that. On write, an empty field equal to the held empty value is left out and its label stays clWindowText. An empty field that differs from what is held goes as the unit's empty form, for example "+gprsname ", and the label is marked blue. After that send, the held value becomes empty, so writing again leaves it out. I could simply never send empty texts, but then an operator could not clear a login or an alert phone. Always sending them would send values the unit already has and mark labels for fields nobody touched.

The main edge case is a stale memory. When the connection ends, which the test stands in for with the page's ClearMarks, the remembered values have to be dropped. Otherwise a unit whose alert phone was changed elsewhere would keep that number, because the page would think it was already empty. After the reset, an empty field must go out again. A second case is a field set to a number and then cleared. The held value has to follow the write, so clearing it afterwards still counts as a change.

The page-level test pins down each of these steps. With the simulator holding "alphon0" empty, a read followed by a write sends no "+alphon" line and leaves lbp1 unmarked, while "+allogic" goes once. Clearing etLoginGPRS sends exactly "+gprsname " and leaves the unit empty, and a second write omits it. Setting and then clearing etPhone1 sends "+alphon0 ". After ClearMarks, with the unit holding a number, an empty field is sent again and clears it. The test runs for both the cable and modem links.